The benchmark file that compares our GIF encoder with giflib builds its own test pictures: a photo-like image, a flat-colour image and a noise image. It also carries its own helper for reading the thread's CPU time. Other benchmark programs need exactly the same pictures and the same timer. If each program keeps a private copy, the inputs can drift apart and the numbers stop being comparable. The generators and the timer should live in one shared place, and this benchmark should use them there without changing what it measures.

Right now this file defines everything itself inside an anonymous namespace. There is a Kind enum, a Pixel function that draws photo, flat or noise values from an mt19937 seeded with 1234, and MakePicture. MakePicture fills a row-major vector for giflib, fills the column-indexed pixels of an image from AllocateImage for our encoder, and builds a 256-entry palette whose totalcolors matches the requested count. Photo, Flat and Noise each return a function-local static Picture (1165×859 with 256 colours, 1024×1024 with 16, and 512×512 with 256). Further down, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Since all of this is private, no other benchmark can reach the same inputs.

I'll move the picture code and the timer into a shared header, bench_images.h, under a bench namespace, and include it here. Then I pull the names in with using-declarations for Flat, Noise, Photo, Picture and ThreadSeconds. That way the rest of the file stays as it is: Report, the Giflib benchmark that takes Picture& (*)(), and the interleaved loop that times both encoders each iteration all compile unchanged. The other way would be to qualify every use with bench::, but that touches many lines and gains nothing.

The ctime include moves out with the timer. I still need to check whether random is used anywhere else here once Pixel is gone. It probably can go too, but I'll leave it for now. A subtle point is where the statics live. If the header defines Photo and the others as inline functions with function-local statics, each program gets one lazily built picture per process, as today. If they were static or in an anonymous namespace inside the header, that still works, because each benchmark is its own binary. Either way, the pictures must be built on first use and not at static-init time, so setup cost stays outside the timed loops. The Picture struct keeps a raw GIFImageStruct* from AllocateImage that is never freed, and it points its image's palette at its own member. Copying a Picture would leave that pointer aimed at the source, so the accessors must keep returning references to the one static object.

The header has to reproduce the generators exactly: the same seed, the same formulas, the same palette fill and the same dimensions. Otherwise compressed sizes and throughput will change and past results stop lining up. The file that will share the header should be updated to include it, and the build may need the header's directory on the include path.

To check it, I'll confirm the benchmarks report the same output byte counts as before for each picture. Those counts are set by the pixel data, so any slip in the moved generators shows up straight away.